Grid cells are checked only against their column's own kind. Checks that depend on the rest of the row are missing. A book's number must be unique within it, and in a bonus grid some numbers mean something only in light of the row's other cells. These are not caught at edit time, and no refusal names the column.

Today a GridColumn carries a `reads` function that turns the text into a GridCellReading or a refusal naming the column. It also carries an `edited` flag. ReadGridCell takes only the column and the text, so it cannot see which row the cell belongs to. That is why a number that must be unique within a book cannot be checked there. It is also why the bonus grid's kinds 3 to 5 cannot be checked: on those kinds the shop column ("Цех\nКТУ2") holds a participation rate, and on other kinds it holds a shop. I am adding an optional per-column check that takes the row and the already-read text and returns a refusal naming the column, or an empty text.

I am adding an overload of ReadGridCell that takes the row. It runs the plain read first and then the row check. I am not widening `reads` itself, because every existing column would have to change. The empty default keeps current columns unaffected. The overload needs an implementation, and the editing call sites probably need to pass the row. Tests should check three things: a column without a row check reads the same as before, a failed kind read never reaches the row check, and a non-empty row refusal comes back as the cell's refusal.